When a printed page has a long text in a narrow cell, the text always comes out in a smaller font if it cannot spread towards the side its alignment points to. The seed's text is a case: it is right-aligned beside its label, the cell to its right is empty, and yet it prints shrunk, sometimes too small to read. A text with free room on the other side should print whole at its normal size across that empty space. It should shrink only when neither side gives it enough room, and it must never be cut or painted outside the space it is given.

Today `PaintValue` measures the text in the cell's font, asks `Room` how wide it may run, and compares the two after taking the padding off the room. `Room` returns the cell's own width when the cell is merged or `TextOverflow::Spills` says no. Otherwise it adds the empty, unmerged cells on the page in the direction the alignment sends the text: leftwards for Right, rightwards for the default, and twice the smaller side for Center. If the text is too wide, the font size is scaled by room over width. Nothing else is tried.

That is why the seed shrinks. Its cell is right-aligned, so `Room` only looks left, and the label sits there. The room is the cell's own width, while the whole empty column to its right goes unused. Alignment is a preference for where the text sits, not a reason to shrink it. When only the other side is free, the better result is to turn the text: align it to the opposite edge and let it run across the empty cells there.

So after `Room` fails, I measure the opposite side too. For anything that is not right-aligned, including Center, that is leftwards; for Right it is rightwards. For a merged anchor it is just the cell's width. If that side is wider than `room`, I flip the alignment and widen the paint rectangle that way, to the left of the cell's right edge or to the right of its left edge. The font shrinks only if the text is wider than the larger of the two. I now keep the padding inside `width` instead of subtracting it from the room, so both sides compare the same way. The scale factor still uses the text's width without padding, so the smaller text fits exactly. I also clip to the chosen area. A turned or shrunk text then cannot bleed past the empty cells it was given, even if font metrics round up.

The column walk currently lives in a lambda inside `Room`. It is now needed in two places, so I move it into a member `Side(page, a, step)` that both callers use. While touching it I rename `merge` to `InMerge`, since it answers a question and does not merge anything. `Side` keeps the same stopping rules: it stops at the page's first or last column, at a non-empty cell, or at a merged cell. A turned text therefore never crosses the page edge or into another merge. A text that already fits takes the old path unchanged, with no clip and no change of area.

Some edge cases are worth checking. Center text has a room of its own width plus twice the smaller side, while the other side is its own width plus the whole left side. When the left side is large and the right side is empty, it turns to right alignment and runs left, which reads fine. The other side is measured without asking `TextOverflow::Spills`. I still need to confirm that cells whose text does not spill, such as numbers or wrapped text, reach this code path at all, or that turning them is acceptable.

The existing test in `SheetPages` expects the seed text to be shrunk, checking for no ink at the cell's left edge. That no longer describes the wanted behaviour. The test should make row 23, column 1 right-aligned, render the page, and scan the row across that cell and the next one, skipping the three pixel columns at the border between them. It should then require the ink to span wider than the cell's own width. That proves the text printed at its size across the empty neighbour rather than shrinking into its cell.